Today the site addresses come only from environment variables, so a user has no lasting place to set them. When they are unset, placeholders are used without a word. Users should get a file in their home they can edit to set the addresses. On first start they should get a commented template in it. The log should report problems reading that file and any placeholders still in use, and say where to set them.

Right now `AppOptions::fromProcess` builds `bases` straight from the environment via `SiteBases::fromEnvironment`. `AppContext` keeps only those bases and the env lookup. To support a user file, the options need to carry its path, found from the environment and home. The context needs to expose it through a `siteAddressFile()` accessor so `main` can offer to write a template there after stores load. Reading the file happens before the log exists, because the context builds `log_` from the options. So whatever the loader reports, plus a note listing placeholder keys, has to wait. I'll collect those as strings in `startupNotes` and log them in the constructor body once `log_` is up. I won't thread a log into `fromProcess`.

There are edge cases. An empty path means there is no file: the template isn't offered, and the placeholder note leaves out the "set them in" hint. The constructor reads `options.startupNotes` after other members were moved from `options`. That is fine only because that vector itself is never moved. Tests should check that file notes come out prefixed with the file path, and that placeholder keys are listed. They should also confirm the notes reach the log sink at construction.